The channel layout numbers are written out separately in several places: the UI header, the channel-path code and the typed-channel parser. These are the last memory channel, the first and last program-scan edge, and the call channel. Some places use bare literals. The layout should be defined once, in one place, so the list, path building and input parsing cannot drift apart.

Today the UI header in namespace ql::ui defines its own kLastMemoryChannel (99), kFirstEdgeChannel (100), kLastEdgeChannel (105), kCallChannel (106) and kChannelCount (106). The model's ChannelPath compares against literal 100 and 105. It also treats kListChannels as the call channel. The channel-number parser keeps private kLastMemory and kFirstEdge copies and returns kListChannels for "C"/"CALL". It also carries its own IsDigit and trim helpers. Nothing ties these together, so one edit could silently split them. ChannelPath.h is already included by both model files. That makes it the natural single home, rather than the UI header, since the model should not depend on UI.

So I'll move the four bounds into ChannelPath.h. The UI header will include it and derive kChannelCount from kListChannels. Callers that spelled ui::kLastMemoryChannel, such as the interchange commands, drop the prefix. They will probably resolve the name through ql, but I still need to check that. The parser switches to the shared AsciiText helpers, and I need to check that TrimBlanks trims the same four characters. Tests should pin "C" and "CALL" mapping to 106 and "1A" through "3B" and "P1A" mapping to 100 through 105. "99" and "0099" should be accepted, "100" rejected, and ChannelPath should return the right prefix at each boundary.